The latency calculator stores its chain (Node A, Node B and up to 14 networks, each with bandwidth, delay, position, kind and name) in the settings store, but there is no single tested way to turn the chain being edited into those stored settings, or to rebuild the chain from them at start-up. Saving and restoring should give back the same chain: networks on the same grid cells, with the same kinds, names and node sizes. A damaged store must still leave every network on the panel, and a network with no usable record should come back as an unknown network.

The settings module can already read and write the stored chain as plain records: node records for Node A and Node B, plus one stored network per entry with an optional TNetworkRecord, a kind and a name. The existing tests pin the byte layout, ordinals, clamping and bad types. The editor now has a chain model, TNetworkChain, with cells, selection and insertion rules. What is missing is the bridge between that model and the records. I am adding two functions, ChainSettings to describe a chain and ApplyChainSettings to build one, and this test file has to pin both down.

For describing, the nodes become TNodeRecords of packet size and process time. Each network between the nodes becomes a record whose Left and Top are the origin of the cell it sits on, taken with CellOrigin of chain.Cell, not a free pixel position. That keeps what is written on the grid. A network that was never configured should still be written, as nbUnknownNetwork with UnknownTopologyName. My first test builds a chain with a configured T1 moved to cell {2, 2}, a custom network, and one left unconfigured. It checks the settings, then reads back the raw bytes: NodeA as 400000000a000000, and each Network value compared to NetworkBytes with the expected origins (143, 136 for T1, then the first free cells). It also checks the stored name of the third network.

For building, I insert each stored network before Node B, the same way the user adds one. Then I copy bandwidth and kind, move it to CellAt of the stored point, and copy name and delay. Going through CellAt rather than trusting the point is the choice that matters. A damaged store can hold positions between cells or off the panel, and the element has to land on some cell. So one data row feeds {100, 100}, {-5, 300} and {70, 66} and expects {75, 72}, {210, 200} and {75, 72}. A stored node kind must not be applied to a network. After SetNetworkButtonKind and the name, RebuildDisplayName runs, so the display name reads like "Ethernet (10 Mbps)". The nodes get their records and their display names rebuilt too. With default settings, Node B should show "Node B (1024 bytes)".

A stored network without a usable record still takes its slot. It is inserted on the first free cell and skipped from there on, so it keeps the unknown kind and UnknownTopologyName. A later network whose stored cell is that same cell moves onto it. The data row "unusable record keeps its first cell, a later network covers it" records this as what happens, with both ending on {75, 8}. After loading, the selection should be the last network, Element(Count() - 2), because each insertion selects the new element.

The round trip closes the first test. I write the settings, reset the store with TSettingsStore::ResetInstance, read them back with ReadLatencySettings, apply them to a fresh chain and compare the count and each network's cell with the original. The custom network's display name must come back as "My backbone (12.5 Mbps)".

Beyond this file, the settings source gains the two functions and includes NetworkChain.h. The setup page tests move from the button list to the chain, and the fuzzer gets a check that applying, describing and applying again reproduces the same description, with every described origin a cell origin. Here I only need the include and the three new slots, with the data-driven case using QList<QPoint> and QList<int> columns.